A script handed over by a later start of the program is treated by one rule only. If ScrExecOrEdit is on it runs, and if it is off it opens in the script window. The starting side cannot ask for a script to be edited or run regardless of that setting, so an explicit "edit this" or "run this" request is ignored. Explicit requests should win over the setting. A plain path should still follow it, so a script can be reviewed without accidentally running it.

Today `takeHandedScript` takes a bare path. It opens the file in the script window when `ScrExecOrEdit` is false, when a command is running, or when a script is already running, and otherwise it calls `runScript`. `startUp` follows the same setting for the startup script. Nothing carries the caller's intent. I am replacing the path with a request that holds the path and an action, and asking the request whether it edits given the setting. That keeps a single decision point that `startUp` and `takeHandedScript` share, so I don't need a second flag or overload. A plain path (`handedRequest(path)`) defers to the setting. Edit and Run override it. Even a Run request still opens the file rather than running it while a command or script is busy, as before. An empty path still only brings the window to the front. The Windows window now posts `handedRequest(path)`. It gets a real script editor too, so the fake `openFile` stub there goes away.

In this presenter test the fake view's `openFile` now records the path in `edited`, so I can count opens. The test writes an `UnCheckAll` script and sets `ScrExecOrEdit` true. It hands an Edit request and expects one open with the checked count still 2. It then sets the setting false and hands a plain path, expecting a second open. Last it hands a Run request built through `handOverText`, which probably checks that the action survives the text handed between instances. That should not open anything new, and it should uncheck everything, leaving the checked count at 0.